The workspace cannot give the heart-rate analysis for the loaded history. The zones card and the time-in-zones card have to be derived by the caller from each run's stored metrics, and that work is redone on every call. I want the workspace to hold the stored per-run metrics records itself. It should follow the version rule: a record of another version, or one whose text is not a metrics record, counts as missing. It should give the LTHR valid today, the maximum heart rate in use, and both cards. These should be kept until something changes, so the UI can ask often without paying again.

Today the Workspace caches weeks, the training context and activity facts, each keyed to a stamp or reset in a change handler. activitiesChanged resets activityFacts_ and context_, but nothing counts those changes. The heart-rate side lives in stateless functions such as zoneTableFn, which takes lthr and maxHr as arguments. Nothing ties that analysis to the workspace's own tests, settings and activities, so every caller re-folds the metrics.

I plan to give Workspace a HeartRateState member and put the logic in a separate workspace_heart_rate file so the header stays a declaration list. setMetrics replaces all records and returns how many were usable. addMetrics adds or replaces one run's record, and removes the run when the record is unusable, then returns whether it was usable. lthrToday gives the LTHR from the test in use, or none when no test is in use. maxHrInUse falls back from hr_max to the measured maximum to 190. The analysis and both cards are cached per revision, like weekSessionsJson, and the cards return expected so a failed derivation carries its message. To know when activities changed underneath the cache, I add an activitiesChanges_ counter that activitiesChanged bumps, and the analysis compares it against the counter it last saw. Invalidating only via revision might miss that.

Other parts follow. The dispatcher registers the new functions. That needs the whenLoaded guard moved into a shared header so the heart-rate functions can use it. The training context gains the heart-rate figures. The zone table JSON becomes a reusable toJson. Tests should check that stale-version and garbage records count as missing, and that an unusable addMetrics removes the prior record. They should check that cards stay cached until a change, that they refresh after an activity change or a single add, and that each step of the max-HR fallback works.